When the listing feed has no pause left, it still waits on a timer before handing rows on. The listing's end, posted after its pages, can then be handled before those pages reach the tree. Every page should be handed on before the end is handled.

Today _schedule always starts _timer, even when the wait works out to zero or less. That happens when _since_turn is invalid, because waited is then taken as pause_ms. It also happens when pause_ms has already gone by. A zero-length timer still does not fire inside the call that armed it. The listing's end, posted after its pages, can therefore be handled while pages are still queued in the feed. So when the wait is not positive, I call _turn directly, and I start the timer only for a positive wait.

That creates a loop. _turn calls _schedule when rest is left, so a zero wait would now run turn after turn in one stack and never give the loop a chance to lay out and paint. To keep the yield that the existing comment promises, the rest case posts _schedule with a queued invokeMethod instead of calling it directly. The test helper settle should also wait until _listing is cleared, so tests see every row in the tree. Any row indices that assumed missing rows need a check.